The list's scroll bar is not reachable through the accessibility tree, so screen reader users cannot find or work it. The list should expose its scroll bar as a child after the rows, even while the rows fit and it is hidden.

The list's accessible interface now probably reports one child per row and nothing else, and `ListRowsRenameInPlaceAndRefuseAnEmptyName` pins that by asserting `childCount()` is 2 after adding "Profile 1" and "Profile 2". Once the list's scroll bar is exposed, this assertion no longer holds. I want the scroll bar listed as a child in every case, even when it is hidden because the rows fit. Its visibility should then come from its state rather than from whether it appears at all, which keeps the child count and indices stable as the scroll bar shows and hides. Whether the state really reports it as hidden still needs a look.

The test should pin the order as well as the count: the two rows first, then the scroll bar last. So it expects three children, `child(1)` with role `ListItem` and `child(2)` with role `ScrollBar`. The role check on `child(1)` matters because the test then sends it the "Rename" action. If the scroll bar ever came first, that action would go to the wrong child. The rest of the rename flow stays as it is: the in-place `QLineEdit`, and refusing an empty name.